Several test files each carry their own copies of the same small helpers: a byte-vector alias, whole-file read and write, making a temporary folder with mkdtemp, and dropping to the nobody user. The copies are starting to drift apart, and new tests keep growing more of them. The settings-file tests should use one shared set of test helpers instead, with no change to what the tests check.

This settings test file defines a Bytes alias for a vector of uint8_t. Its ReadAll opens an ifstream and copies the whole file through istreambuf_iterator. Its WriteAll truncates the file and writes the bytes. There is also a local BecomeNobody that looks up nobody with getpwnam, clears the supplementary groups, then calls setgid and setuid. SetUp builds the scratch directory by running mkdtemp on a char array and asserting that the result is not null. The kill test does almost the same thing, and the GUI fixture declares its own ReadBytes, WriteBytes, FileExists and an AsNobody class. Shared code under support/ (byte_files, temp_folder, privileges) in the test_support namespace is meant to become the single home for these.

I include those three headers and pull in test_support with a using-directive. The file's own Bytes alias goes away, so the name must now come from the shared byte_files header. I keep ReadAll and WriteAll as thin wrappers over ReadBytes and WriteBytes so the existing call sites with fs::path stay untouched; they pass path.string(). The local BecomeNobody goes, and the child-process tests should use the shared privilege helper. I still need to check each call site, because the shared helper may not drop ids in the same way the local setuid did.

MakeTempFolder returns an empty path when it fails, so the null assertion becomes ASSERT_FALSE(dir.empty()). The permissions call and the Brannox and Corvane subfolders stay the same. The tests should keep asserting exactly what they did before. A clean build should show that no duplicate Bytes or helper definitions remain.